When the image-generating build tool runs where the session has no XDG_RUNTIME_DIR, as in CI or sandboxed builds, Qt creates a /tmp/runtime-<user> folder for the offscreen platform. That folder is left behind after the build. The tool should leave no such trace on the machine.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, Qt falls back to making /tmp/runtime-<user>, and nothing removes it afterwards. I can't control Qt's fallback, but I can satisfy it before it triggers. When the variable is empty, I create a QTemporaryDir and export its path, using QFile::encodeName, as XDG_RUNTIME_DIR. Then Qt uses that folder, and the QTemporaryDir deletes it on exit. A session that already has the variable set keeps its value.

I wrap the directory in a std::optional declared before the QGuiApplication. That way it is only created when it is needed, and it is destroyed after the application, so Qt never sees its runtime folder vanish while it is still running. QTemporaryDir creates its folder with restrictive permissions, which is probably what Qt expects of a runtime dir; that still needs a check. I'm not handling a failure to create the directory here, and I should probably look at that. To test it, I'd run the tool with XDG_RUNTIME_DIR unset and confirm that no runtime-<user> folder remains afterwards.